When a motored pressure recording contains one broken sample, such as an absurd value like 1E300, the TDC shift proposal silently uses it and returns a distorted shift. Both the combustion page's "propose TDC shift" action and the batch "tdc" command should refuse such a trace, naming the angle and value, as the combustion figures already do.

Right now proposeTdcShift on the combustion page copies cycle.Mean into a trace and goes straight on. If the cycle is in bar it pegs the trace against a reference with TdcShift zeroed, then computes the proposal. Nothing looks at the samples first. The proposal works from chords across the trace, so a single stray point can take over the result. The figures path already refuses such data through CheckStrayPoints from signal/CombustionFigures.h. The simplest consistent fix is to call that same check on the mean trace before pegging, passing m_session.Numbers so the message formats numbers the way the page does. I prefer this to a separate outlier filter inside ProposeTdcShift because the user then gets the same refusal and wording everywhere. I take the 0 argument to be the same column selection the figures use, though that still needs a look. How a refusal reaches the page, probably as a thrown error that the page's existing handling shows, also still needs a look.

The batch TdcReport needs the same call on loaded.Cycle.Mean, using kBatchNumbers. There the check comes before PegOffset and ProposeTdcShift. A test should take the motored file, replace the pressure at 150,0 with 1E300, run "tdc", and expect exit code 1. Stderr should contain "při 150° [bar] 1E300", which pins both the refusal and the locale-formatted angle, unit and value.